Computing squared-error gradients takes one plain loop over every row on a single thread. That holds for both the checked path and the plain per-round path used in training. On large datasets this step leaves the rest of the machine idle, and it costs time on every boosting round. I want these gradients computed across the worker threads when the input is large enough for that to pay off. Small inputs should stay cheap. The results must be identical to today's, and so must the errors raised on a bad weight or a non-finite value.

Both entry points for squared error walk the rows in a single loop today. In the checked one, squared_error_gradients_checked_into, the loop runs inside fill_or_clear. With weights, each row first calls check_weight on its weight and then stores checked_pair of w times the residual, with w as the hessian. Without weights, each row stores the plain residual with a hessian of 1. The plain SquaredErrorObjective::compute_gradients_into resizes out to n and writes GradientPair values directly through a raw pointer, with no checks. Every row depends only on its own index, so the work splits cleanly by row range.

I'll use the shared row-chunk helper, for_row_chunks, which the quantile and log-link objectives are adopting in the same way. I'll wrap each existing loop body in a lambda over [first, last). The choice between weighted and unweighted stays inside the chunk, so each inner loop stays tight. Each chunk writes only its own slice of pairs, so nothing needs synchronising. A per-thread row threshold decides when spreading out is worth it. One subtraction per row is bound by memory speed, so the plain path gets 65536 rows per thread. The checked path does more work per row, so it gets 32768. These are the same figures the quantile file uses for its comparison per row.

The edge cases are empty input, inputs below one thread's share, and a bad value anywhere in the range. With n of zero there should be no chunk calls. Small inputs should probably run inline as a single chunk. For the checked path, the question is which error surfaces when several rows fail on different threads. The ranking helper promises the first failing row in row order. I need to confirm that for_row_chunks propagates exceptions from worker chunks the same way, so the reported error matches what the serial loop would have thrown. The loss function keeps its own code and is not touched here.

Tests should compare gradients bit for bit against the serial results, weighted and unweighted, at sizes below, at and above both thresholds. One test should place a negative or non-finite weight and a non-finite prediction in a late chunk and in an early chunk, and assert the exact error raised. Another should check that empty input leaves out empty.